The logical-not operators in WavetableOscillator::process are written without the space after "!" that the project's formatting style expects (the JUCE-like "! x" form). Bring these spots into line so the file reads consistently and formatting checks stop flagging it, with no change in behaviour.

In the sync handling of WavetableOscillator::process, the rising-edge test is written as high && !syncHigh. Further down, the check that adds modulator FM only outside scan mode is written as !scanMode. Elsewhere the code uses spaced style, such as the space before the call parentheses in clampOscillatorFrequency (mf, maxF). So the convention is probably "! x", and these two unary nots are the outliers. The fix is purely cosmetic: I insert a space after each "!" and leave the operands and logic exactly as they are. The rising-edge sync and the scanMode gating of modFm behave identically.

I could reformat the whole file with a formatter. I keep to the hand-written edits so the history stays readable. Other files may need the same treatment, and I still have to check them. No test changes, because output stays bit-identical. Existing sync and scan-mode tests should pass as before.